Two document classes, the screen one and the design one, each carry the same bounds-checked index lookup and the same reverse search over a format's control list. Copies like that drift apart. Each lookup should live once, with the format's data, so that both documents give identical answers.

Right now ScreenDocument::ControlAt returns nullptr for a negative index or one at or past the end of m_format.controls, and otherwise returns the raw pointer held by the unique_ptr. IndexOf scans the deque, compares each pointer to the argument and returns -1 when it finds no match. DesignDocument holds character-for-character the same two bodies. Both only read the control list, so the natural owner is the Format struct itself. I'm moving the two bodies there as const members and having both documents forward to m_format. I prefer that to a shared free helper because anything else that holds a Format, probably other windows, gets the lookup too.

Behaviour must not change. A test should check that ControlAt returns nullptr at -1 and at size(), returns the right pointer at 0 and at the last index, and that IndexOf gives -1 for nullptr and for a foreign control.